Two drawing faults need fixing. First, Stick filters draw over points and billboards that stand in front of them, because points and billboards write no depth. With shadows on, a stick also fails to hide what lies behind it from a shadow-casting light. Sticks should pass behind nearer particles and in front of farther ones in every mode: with or without a CopyBox, and with or without shadows. Second, small points fade or vanish in off-screen renders saved as image sequence frames. Their 3-pixel minimum should hold in pixels of the saved picture.

Today `DrawCopies` takes a `dataFrame` and a `sticks` flag. After each copy's `DrawFrame` it calls `DrawSticks` with that copy's neighbour mask. `DrawParticlesAndSolids` passes `s.sticks`, and the shadow passes pass false. The trouble is the order. Points and billboards write no depth when they are drawn, so that translucent ones blend in any order. `DrawSpriteDepths` writes their depth only afterwards, or the caller does it later when shadows are cast here. So when a stick is drawn right after its particles, the depth test knows nothing of the sprites, and the stick lands on top of a particle that is nearer the camera.

The fix is to draw the sticks only once the sprites' depths exist. I will take the sticks out of `DrawCopies` and give them their own pass, `DrawCopySticks`. It walks the same copies in the same order, using `SortCopies` with the camera direction, applying `GetCopyOffset` as a translation and passing `GetNeighbourMask` to `DrawSticks`. Without a CopyBox it calls `DrawSticks(0, dataFrame)`. Keeping a flag on `DrawCopies` cannot work, because that draw happens before the depths exist. With sticks gone, `DrawCopies` also no longer needs `dataFrame`, so every caller simplifies.

In `DrawParticlesAndSolids` I will draw the sticks right after the sprite depths whenever depths are written at once, which means `seeThrough` or `spriteDepthsNow`. They go before the see-through solids blend over. An optional out-parameter tells the caller whether the sticks were drawn. In `DataPass` with shadows cast here, `spriteDepthsNow` is false. There the caller draws the sticks after `ShadowVolumePass` and after `DrawSpriteDepths` if needed. The shadow pass leaves its own lighting state behind, so I will bracket it with a push and pop of `GL_LIGHTING_BIT`. That way the later sticks are lit like the rest of the picture. In `ShadowLightPass` the sticks were never drawn, so particles behind a stick took that light. I will draw them there with the colour mask off, before the particles. They then hide what is behind them in the light's picture without adding colour. The shadow-volume and depth-only `DrawCopies` calls stay free of sticks, as before.

The point size fault is separate. `ScaledPointSize` clamps to at least min(nominal, 3) buffer pixels. Off screen, the square buffer is filtered down to the window or the saved frame. When a 2048 buffer becomes a 640 by 480 frame, 3 buffer pixels come to under one frame pixel. I will add a `pixel` factor to the minimum and compute it as width over the picture's longer side, off screen only. It falls back to 1 when drawn directly or when either size is not positive. The picture side is the larger of the projection's `fitWidth` and `fitHeight`, and only in geometry mode 0. A fisheye or panorama sub-view is drawn at one size for both, so it keeps its minimum in its own pixels. The factor goes through `SetPointScale`, so the renderers' `PointSizeInBuffer` uses it, and `ItemsPass`'s marker point size uses it too.

Tests should pin `PassPointPixel`: 2048 over 640 off screen gives 3.2, an 832 buffer for an 832 side gives 1, and the direct or unknown-picture cases give 1. They should pin `ScaledPointSize` with a pixel factor, checking that the minimum scales and that a large nominal size is untouched. A scene test should place a stick between particles with one in front and one behind. Across draw modes, with and without a CopyBox, and with no shadows or with one or two lights, the stick should hide the particle behind it and be hidden by the one in front.